The same small character helpers, the ASCII case fold and the "all ones where the character equals v" mask, are copied word for word into both the script-elements code and the source index. They should live in one shared place so the two copies cannot drift apart and later matchers can reuse them.

Today scriptelements.cpp and sourceindex.cpp each define, in an anonymous namespace, an identical foldAscii that ORs in 0x20 and an identical is() that turns c == v into a char16_t mask of all ones or all zeros. Masks of the character's width are used so that the loops vectorise where bools would not. Two copies means any fix or tweak has to be made twice. I'll move both into a shared header, editor/asciimasks.h, and include it from both files.

I'll leave asciiLower in scriptelements.cpp, because it is only used there. The header versions must stay inline and keep the char16_t return types, so that codegen and vectorisation do not change. I still need to check whether they should sit in a namespace that avoids collisions, since the name is() is very generic. Behaviour should not change at all. The existing tests for keyword search and for the case-insensitive source index should pin that down, perhaps with a small direct check that is() returns 0xFFFF or 0 and that foldAscii maps 'A' to 'a'.